Scripted plays draw every frame they step, even though most of those frames are never looked at. This makes long scripted runs, and the test suites built on them, slower than they need to be. A play should be able to skip drawing most frames while still running the game logic on every frame. Frames that a screenshot or capture needs must still be drawn, and the default should stay unchanged: draw everything.

Right now the command-line parser accepts the usual play options (--script, --frames, --screenshot, --exit-at-scene, --seed and the rest), and a play both steps and draws every frame. The clock is stepped, so drawing adds cost without changing results, except for frames whose pixels a screenshot or capture actually reads. I want a new --draw-every N option. I parse it with the existing parseCount helper and reject 0 and anything above 1000 with a clear message. Zero would mean never draw, which makes no sense, and the upper limit guards against typos. Outside a play there is no script player to apply the setting, so any value other than 1 without --script is an error, checked next to the --screenshot/--frames rule after the loop. I also document the option in usage().

The value goes into a new field on CommandLine with a default of 1, and main passes it to the ScriptPlayer. In start(), when the value is above 1, the player installs a draw filter on the Director. The filter lets a frame draw if the player is no longer listening, if a capture is pending, or if the Director's total frame count is divisible by N. Putting the check inside the player, rather than in the main loop, keeps it next to the capture logic that knows which frames must be drawn. Tests should check the parse errors and the bounds. They should also check that a screenshot taken with a large N still matches. Probably the shared test helpers should pass a drawing setting to every play so the suites gain the speedup.